The simulated field recorder converts a requested minute into epoch seconds by filling a tm by hand and calling timegm. That call is non-standard and not available on every toolchain the tests build with. The conversion should use the project's shared UTC helper, with unchanged results.

RecorderCard answers a minute request by first checking the station against _station and returning 0 on a mismatch. It then zero-initialises a tm, sets year minus 1900, month minus 1, day, hour and minute, and passes it to timegm. timegm is a BSD/glibc extension, not standard C++, so this code is tied to platforms that provide it. Other parts of the project probably do the same conversion, and a helper in support/utcTm.h is meant to cover it in one place. I'll call utcSeconds(year, month, day, hour, minute, 0) and include that header. A per-file portability shim around timegm would repeat work the shared helper already does.

Seconds are zero here, as they were with the zeroed tm. I still need to check that utcSeconds expects a full year and a 1-based month, so the old minus-1900 and minus-1 offsets aren't applied twice, and that its return type fits this function. A test should request a known minute, including one on a leap day or at a year boundary, and expect the exact epoch value. A wrong station should still give 0.